The envelope follower's per-sample loop is a serial scalar recurrence. It copies, gains and rectifies the detector into a scratch buffer first, even for a mono input long enough to read in place. The engines call the time and gain setters every block, so the coefficients and gain are recomputed each time even when nothing has moved. The follower should run faster, with its output unchanged within float rounding of the attack/release rule for every sample, whatever the input shape or block split.

At present processBlock copies channel 0 into detectorBuffer, adds and scales channel 1 by 0.707 for stereo, multiplies by inputGain when it is not 1, rectifies in place, and then walks e = x + (e - x) * (x > e ? attackCoef : releaseCoef) one sample at a time. setAtkTime and setRelTime call coefficientFor (a fast exp) unconditionally, and setGainDB calls std::exp every time the level is above -100 dB. The rule itself is correct. The cost is the copy, the extra passes, and the setter work that repeats because the engines push the same values each block.

I plan to gain and rectify the detector as it is read in a vectorised run, through a helper I'll call followRun built on a one-pole run type. The scratch buffer would then only hold a stereo sum or a short input. The setters would remember the seconds and decibels they were given and return early when nothing changes. prepare must reset the stored seconds to -1 so that a new sample rate recomputes the coefficients.

The danger in batching is the branch choice. Each sample has to pick attack or release from its own comparison against the running envelope, not from some block-wide or group-wide guess. A test should pin this down with material that forces frequent switching: rising and falling stretches, isolated spikes, flat runs, alternating signs, and a non-unity gain. It should also cut the input into uneven blocks (1, 7, 32, 100, 512) so that group tails and block boundaries are both exercised. The reference is the serial rule evaluated in double, with a tolerance that scales with the level, since float rounding grows with magnitude and the plain float loop strays about as far. ASSERT_NEAR per sample with the index reported makes any wrong-branch sample obvious.